The question dialog opener builds one dialog page at a time and waits, for up to a bounded show wait, until that page has shown its window or gone before it builds the next. Every page renders in one shared web process, so strict one-at-a-time pacing leaves the engine idle between one page finishing and the next starting. A backlog of thirty dialogs takes much longer to appear than it should. The opener should let a small, fixed number of pages render at once. That keeps the engine busy, while a window opened meanwhile still waits behind only those few pages, not the whole backlog.

Today the opener's state holds a single optional pacing record: the id and serial of the last dialog built and a deadline. The `paced()` check returns false while that dialog still exists, has not shown, and its deadline has not passed. Otherwise it clears the record and allows the next build. So at most one page is ever rendering, and the idle gap between pages is what makes a large backlog slow. I want a bound of "up to N pages rendering" in place of "one page rendering". N becomes a constructor parameter with a small default, because the header comment explains that a few at a time is the trade-off we are after.

I will replace the optional record with a deque of pacing records, oldest first. `paced()` first drops every entry whose dialog is gone or shown, or whose deadline has passed. It then allows a build when fewer than `max_rendering` remain. The opener presumably appends an entry after each build, in the part of the file I still need to update. A dialog is built only while fewer than `max_rendering` entries remain, so the deque never holds more than `max_rendering` entries. A bound of zero would stall the opener forever, so I clamp it to at least one. The constructor and `State` both take the new count, the constructor with a default, so existing callers keep compiling.

The existing test `EachDialogWaitsForThePreviousToShowOrGo` assumed one at a time without saying so. I will pass 1 explicitly in its blocks so they keep pinning the single-page behaviour, and rename the test to fit the wider rule.

I will add a middle block with a bound of 2. Three questions are shown, and the built count reaches six, meaning the two new ones, and stops there, since `settle` does not succeed within a short wait. Once `dialog-r2`, which is not the oldest, is shown, the third one is built. This pins two things: the bound is respected, and any rendering page that shows frees a slot, not only the oldest. The final timeout block keeps bound 1, and the expected label list grows to include r1 through r3 in order.